The `excludesCurrentProcessAudio` option in the stream configuration reads like a promise that our own sound is left out of captured audio. Some backends cannot honour that promise. The field should say plainly that it is only a request, so callers don't rely on it and readers know why no harm follows.

`StreamConfiguration` carries `excludesCurrentProcessAudio`, defaulting to false, next to `capturesAudio`, with no word on what it guarantees. On a backend that records the monitor of a sink, every client's sound is mixed together, so our own output cannot be left out whatever the flag says. I don't want to remove the field or make such backends reject it. Other backends can probably still use it. Backreel also plays no sound of its own, so even where the wish fails nothing of ours lands in the recording. A comment on the field is enough to state that it is a request, not a guarantee, and why that is harmless.

While here, I am also regrouping the headers, moving `<QRectF>` in with the other angle-bracket includes. No behaviour changes in this file, so there is nothing new to test. The backends that ignore the flag still need a look to confirm they don't claim otherwise.